When a host runs the turn's Check through the C interface while logged in only as the new account set, and that set lacks rights on the old set, Check returns false and the host learns nothing more. The reason, an Oracle privilege error, is lost. The host's message should stay exactly as the host passed it in, but the reason should be available afterwards from tkam_last_error. Once the host grants the old set through clsAMAssetSetAccess, the same Check should pass, and it should fail again after that object is released.

Today clsAMAssetTurn::Check wraps its work in a catch-all. Any failure, including a database refusal such as ORA-01031 when the new set cannot read the old set's tables, lands in catch (...) and returns false. Nothing is recorded there, so a host calling tkam_call on "Check" sees a zero result and an unchanged message. It has no way to tell a missing grant from any other failure, and no way to know that a grant would fix it.

I don't want to write the reason into strErrMsg. Hosts treat that string as their own, and a failed Check should leave it as they left it. Instead, inside the catch I record the current error through LastRefusal under the name "clsAMAssetTurn.Check". The reason then waits for tkam_last_error, and for "errSql", the way other refusals already reach the host. LastRefusal::take seems to hand out an ErrorInfo now rather than a bare string, and the input-limit tests probably need adjusting to read .description. It is also taken once, so a second read should come back empty, and nothing stale should linger for later calls.

The new test logs in as the new set alone, with the new set's connection, and sets the organization, turn date and start date through tkam_put. It then checks five things. The first Check returns false. The message text is still "as the host left it". tkam_last_error is non-zero and its text contains ORA-01031. After clsAMAssetSetAccess is given the admin server, FromSet and ToSet and its Grant is called, Check passes. Once that access object is released, Check fails again, which pins down that the grant lives only as long as the object.